The name-list queries still follow the old record-set layer. Callers pick the gender filter by a bare index and the search fields by two booleans. Lookups by row id take a 32-bit id, so rows with larger ids cannot be reached. A row with a NULL name or meaning can drop out of searches. A very long search text gets no clear answer. Reading the list should be a small, typed set of queries that handle all of these cases correctly.

Today the header declares a Statement holding SQL plus a QVariantList of values, with optional keyed variants for files that keep order keys. It has five builders. The gender filter takes an int where 0 is male, 1 is female and anything else means all names. The search takes two bools. Then come a name-prefix filter, a row-by-id statement taking qint32, and a whole-table statement used for appending. Every list query selects all columns, and the LIKE conditions apply vardel_fold straight to p_name and means, so NULL columns never match a prefix.

I want this header to cover only reading lists. Writing moves into the name store, which works on the rowid, so ids beyond 32 bits and byte-for-byte untouched columns become its concern. That means the row-by-id and whole-table statements go away. The remaining three builders take the store's own filter and search-in types instead of ints and bools. Since every bound value is text (patterns and order-key bounds), the values become a QStringList. Each query also reports the byte size of its longest LIKE pattern, so the caller can reject an over-long search before SQLite fails on it. In the implementation I select only id and p_name, and I wrap the columns in ifnull so a NULL counts as empty. All callers of the old builders, and the test helpers built on Statement, need updating. Tests should pin ordering with and without order keys, NULL names on every path, and search text that is too long.